The chart-text helper works through the engine's single global chart. It loads the input into that shared state, computes houses and bodies there, and the retrograde-mark remakes it hands back read the global again whenever they are called later. If another chart is computed in between, or charts are computed on several threads, a remake quietly works on the wrong chart. The engine is moving to charts passed in explicitly, so this helper must follow. Each computed chart's texts and remakes should depend only on that chart, with unchanged results, so tests can compute many charts side by side.

Today `SetChartInput` calls `engine::ResetChartState()` and then writes the person's moment, place, node type and house system into `engine::Chart`. `ComputeChartTexts` calls it, then runs `engine::ComputeChartHouses()` and `engine::ComputeBodiesWithRetro(0, c.JulianDay)` on the global. Most of the `add` lambdas capture plain values such as `lon` or `cusps`. The retrograde-mark lambda captures only `retrograde` and `b`. For a non-zero shift it calls `RetrogradeGap(b)`. That function copies `engine::Chart`, recomputes the bodies at `JulianDay + 0.001L`, takes the difference, and restores the global.

The flaw is in that last lambda. It is built to be called later, but the chart it measures is whatever `engine::Chart` holds at call time, not the chart it was made for. If another input has been computed since, its gap comes from the wrong person. Two threads would also race on one global. The engine functions now take a `ChartState&`, and `ResetChartState` takes the chart, birth data and orbs. So the global-based calls here no longer fit either way.

I will have the input-loading helper build and return a `ChartState` value instead of mutating the global. I'll compute houses and bodies on it with the new `ComputeChartHouses(c)` and `ComputeBodiesWithRetro(c, 0, c.JulianDay)`. `JulianDayNumber` also gets the chart as its first argument. `RetrogradeGap` takes a const chart, copies it into a local, runs `ComputeBodies` on the copy at the later moment, and returns the gap. There is nothing left to save and restore.

The remake needs its chart to outlive `ComputeChartTexts`. Capturing the local by reference would dangle. Copying the whole `ChartState` into every per-body lambda would duplicate many arrays once per body. I'll hold the computed chart in a shared pointer and hand the lambdas a pointer to const. They share one frozen copy that lives as long as any of them does.

Results must stay the same. The `s == 0` branch still returns the captured `retrograde` flag, and the rule is unchanged: a negative gap whose magnitude is under 5 marks "r". The later computation starts from a copy of the same chart, with the same node and black-moon settings, just as the saved global used to. One thing needs a look. The old path began from `ResetChartState()`, while the new one starts from a default-constructed `ChartState` and sets fields on it. I need to confirm that default construction gives the same starting values the reset produced, or the texts could shift. Any other caller of the old input-loading helper will also need updating, and `<memory>` is needed for the shared pointer.

A test should check that the texts and every remake give the same output as before for a set of inputs. It should also make a remake, compute a different chart, then call the first remake and see it answer for its own chart. Finally, it should compute several charts concurrently from threads and compare each against a serial run.